The themed button cannot be tied to an action. It also cannot carry its own popup menu, and it cannot be set to a right-to-left reading mode from the form designer or from saved layouts. The base control now has actions, popup menus and a bidirectional mode, but the button does not publish them. It also ignores the action's caption and image when it paints. A button bound to an action should show the action's caption and picture and keep them current. Its caption should be drawn according to its bidirectional mode, matching the other framework controls.

TControl now owns an action link, a popup menu pointer and an FBiDiMode field, with accessors for each. TTeButton's class registration publishes none of them. As a result, a layout cannot store or read Action, PopupMenu or BiDiMode for this button. I will register them here: Action and PopupMenu as components, and BiDiMode as an enum through BiDiModeInfo with a default of bdLeftToRight. That default matches the field's initial value, so left-to-right buttons need not write the property. I still need to confirm that BiDiModeInfo is reachable through the includes this file already pulls in.

The button keeps its own FCaption copy for painting. TControl::ActionChange pushes the action's caption through SetText, and nothing then refreshes FCaption. I will override ActionChange so it calls the base first, then copies GetText() into FCaption and invalidates. This should only happen when the sender is a TCustomAction, because the base ignores anything else. The invalidate also covers the glyph, since the action's image may have changed. An alternative is to drop FCaption and always read GetText(). That touches too much of the painting code, so I keep the copy and resync it.

For the glyph, PrepareGlyph currently uses only the button's own FImages and FImageIndex. I will add a fallback for when the button has no picture of its own. If an action is attached and exposes Images() and a valid ImageIndex(), the glyph is drawn from that list. The method used for the button's own images does the same: size FGlyphCopy, fill it magenta, draw the image in. The bounds check matters: index must be at least zero and below images->Count(), and the list must be non-null. Otherwise FHasGlyph stays false. The button's own image list still wins when set. Before committing to that, I need to check what PrepareGlyph tests before the branch I am extending.

In PaintText, the flags should go through DrawTextBiDiModeFlags so centring and reading order follow the mode. The word-wrap measuring call currently passes only DT_CALCRECT | DT_WORDBREAK. It should use DT_CALCRECT | flags so measuring and drawing agree; if the RTL-reading flag changes the layout, the measured height must match. The skin object's SetParentControl now takes the control's BiDiMode, so skin text follows too.

Tests should cover four things. Assigning an action updates the painted caption. A later change to the action's caption propagates to FCaption. The action's image appears as the glyph, and an out-of-range index leaves no glyph. A button with bdRightToLeft gets the RTL flags in both the measure and draw calls. I also want a round-trip check that Action, PopupMenu and a non-default BiDiMode are written and read back.